Reading large SOAP answers, especially ones that carry long lists of records, spends most of its time on per-element overhead rather than on the data. Every start and end tag has its names decoded afresh, even inside parts of the document that are ignored, and every piece of character data is converted into a freshly allocated buffer. The reader should handle such documents noticeably faster. What receivers get must not change: the same element events, the same names and text, the same errors and limits, and the same skipping of unused elements.

The reader runs Expat with namespace triplets, so each tag arrives as "uri, local, prefix" joined by the separator. Today OnStart and OnEnd both pass the raw name through SplitName, which builds three String_t values and decodes UTF-8 to UTF-16 every time. Start uses them to check the Envelope, Body and method element at depths 1 to 3, and below that to pick a receiver. The receivers of open elements sit in m_stack as bare SOAPElement pointers. OnText calls Utf8ToUtf16 on every piece of text, which allocates a new u16string each time.

In a list of thousands of records the same handful of tag names repeat endlessly. So the cost is dominated by decoding identical names twice per element and by one allocation per text piece. It gets worse because names are decoded even when the element is being skipped, for example everything under a second Body child or under an argument nobody resolved. Its receiver is null and the names are thrown away.

I plan to put a name table between Expat and the reader. It maps the raw triplet to a decoded name once and returns a reference on later hits. It can share the separator constant with the parser setup, so kSep goes away. I considered storing a copied name in each stack frame so End could reuse it, but copying three strings per element only moves the cost around. Instead each frame becomes a small struct holding the receiver and, when the table says it keeps that name (IsKept), a pointer to it. End uses that pointer and looks the name up again only when it is missing. The lookup probably guards against the table not keeping every name; I still need to read SoapNameTable to confirm that a kept reference stays valid while the element is open.

Start is split. Depths up to 3 go to a frame-checking function that keeps the Envelope, Body, method element, expected-answer and methodOnly logic as it is now. Below that, I decide whether the parent receives events before touching the name. At depth 4 that is !m_skip; deeper, it is whether the top frame has a receiver. Only then is the name looked up and passed to the fault collector, the resolver, or the parent's StartElement. A skipped subtree still pushes an empty frame so End pops evenly. The depth limit stays checked before anything else.

For text, the reader keeps one reusable u16string. The converter gains an AppendUtf8ToUtf16 that decodes onto the end of a buffer, and the old Utf8ToUtf16 becomes a wrapper around it. Because one UTF-8 byte never yields more than one UTF-16 unit, it can resize up front, write through a pointer and shrink at the end. The call needs an explicit size_t cast of Expat's int length. The same pass removes per-tag decoding elsewhere: ASCII child names are compared in place, Find gets a hint, ParseTime trims in place, and a struct argument's child switch uses a text restart.

Tests should pin down that receivers see exactly the old prefix, local and namespace on both start and end, including names without a namespace and repeated names across many records. Skipped subtrees must produce no callbacks. Fault documents should still route to the collector. Text split across several pieces needs checking with multi-byte characters, surrogate pairs, and malformed sequences that become U+FFFD. The nesting limit, the expected-answer refusal and the methodOnly early stop should keep behaving as before.